Deferred request arguments (arg2 onward and the argument count) are resolved by re-reading the caller's query string whenever one is first used. This depends on that string staying alive and unchanged, and splits it again for each one. They should come from values captured when the arguments are filled.

Right now FillArguments keeps a pointer to the query String in query_, splits it into a local vector, and sets the arguments it does not defer. When Make later builds a deferred argument or the count, it splits query_ all over again. Nothing here ties the query's lifetime to the RequestVariables object, so a deferred lookup can read a String the caller has already freed or reused. The repeated splitting is also wasted work. Copying the whole query String would fix the lifetime but still re-split on every lookup. Keeping the split result instead fixes both problems, and the per-argument strings are what Make needs anyway.

So I replace query_ with a member vector, arguments_. FillArguments clears it and splits into it, and Make reads from it. The clear matters if FillArguments runs more than once on the same object. If Make runs before any fill, the vector is empty and the count is 1, which matches the old result when query_ was null. path_info_ stays a pointer, and I am not changing it here. A test should resolve deferred arg2 or later, and the count, after the original query String is gone or changed. It should also check that a second FillArguments does not keep the earlier arguments.